Locating the same raw object twice, for example a page's content stream that the page's edit looks at and that is then copied, reads and parses the file again each time. A second locate of a recently found object should read nothing. It must still return exactly that object's bytes and stream flag, even when other objects are located in between.

Today LocateRawObject probably works out an object's place from scratch on every call, even when the same object was located moments before. I want to keep the last few results on the cross-reference itself. I'm choosing a fixed array of 16 slots indexed by the object number modulo 16, not an unordered_map. That keeps memory bounded and avoids growth on large documents. Each slot stores the number next to its RawObjectLocation, and LastLocated returns a hit only when that number matches. An empty slot holds -1, which no object number should equal. Casting the number to uint32_t before the modulo keeps the index in range. The slots must be cleared in Load and in Rebuild, because both reset base_ and make any remembered position stale. LocateRawObject itself still has to be changed to check LastLocated first and call RememberLocated after a fresh lookup.

The risk is a collision that hands back another object's place. So the test uses 5, 21 and 37, which all fall into one slot. It locates them in turn, twice over, and checks each one's copied bytes and its isStream flag, which should be set only for 21.